The `potentials` command always lists every family of potentials: name, caption, formula and each setting with its default and range. Other commands are gaining `--scenario FILE`, which reads a scenario file saved by the window. `potentials` should accept the same option. Given a scenario, it should list only the family that scenario uses, in either the table or the JSON format. A user can then see what the scenario's potential is and which settings it takes without searching the full list. A bad scenario file should produce the same usage error as in the other commands.

Today RunPotentials accepts only the format option. Both Table and Json walk all of Families() and print each entry. The shared option helpers now provide ScenarioOption and ReadScenarioOption. ReadScenarioOption reads the file and throws a UsageError naming the path and the problem. The resulting scenario::Scenario carries a `potential` FamilyId. That is all this command needs. It does not need ReadPotential or a session, since it prints no rendering, only the family entry.

I plan to give both printers an optional FamilyId. When it is empty they list everything, as now. When it is set they list only the matching family. The filtering belongs in a single helper that returns pointers to the chosen entries in the table's order, so Table and Json cannot drift apart. I will keep the old loop bodies by binding a reference to each pointer. An alternative is to look the family up directly and special-case a single entry. I prefer this because the empty case stays the existing behaviour and the JSON shape stays an array either way. I only read the option when given->IsSet(ScenarioOption()) is true.

The usage line gains " [--scenario FILE]". The help text gets one sentence saying that with a scenario only its potential is listed, and ScenarioOption joins the option list. One edge case is a scenario whose potential is the typed formula. Its entry is the one that shows "no settings", so it prints like any other family.

Tests should check four things. A scenario file yields exactly one family in the table and a one-element array in the JSON. That family matches the scenario's potential. Output without the option is unchanged. An unreadable or invalid file gives the "--scenario" usage error.